The RMC7300 control wrappers make late-bound calls through com::InvokeByDispid wrapped in Check. Each call site repeats the same boilerplate, and none of them guards against a null dispatch object. One file already has a local helper that raises ObjectNotSet for a null object and returns the result. All wrappers should get that behaviour, so that a missing object fails the same way everywhere and the calls are shorter.

Right now Connect, Initialize and Modules in this Rmc7300Control each call com::InvokeByDispid(control_.Get(), …) inside Check. Modules also declares a com::Variant out-parameter by hand before the call. If control_ is empty, Get() passes a null pointer straight into the COM call, and what happens then depends on InvokeByDispid rather than on our error model. Another module has a file-local Invoke that does the null check, runs Check, and returns the result Variant. I'm moving it into apps, declared in the app services header with the default empty args, next to Check, Create and Query. The alternative is copying the same local helper into every wrapper, which would duplicate it again.

For this file, the changes are a using apps::Invoke and rewriting the three calls. Modules can bind its result to a const Variant, and Connect and Initialize just drop the return value. The header now needs <vector> and com/variant.h. The other RMC7300 wrapper changes the same way, including HVisa and Disconnect, and the old local copy is deleted. A test should check that a null control makes Invoke throw ObjectNotSet. It should also check that a failing HRESULT still reaches the caller as an AppError, and that Modules still wraps the returned dispatch.